Several sources, including the page-head tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the configured line width. The result is that running the formatter produces unrelated whitespace churn in later changes, which makes reviews noisier and blame less useful. The files should match formatter output exactly, with no change to behaviour or to what the tests check. The THeadCase table and the ReadPageHead test are two of the affected spots.

The test file builds a parameterised table of THeadCase entries, each with a name, an input, an optional value and the expected output. It also has a standalone test, ReadsTheLastOfEachItemAndXhtmlFromAnyLine, that feeds several lines through ReadPageHead and checks Author, Title and Xhtml. The logic is fine. The problem is layout. The TwoTitleLinesBothTakeTheTitle entry breaks before its input string, and the ReadPageHead call breaks inside its parentheses. With the line width the formatter is probably configured for, both can pack more onto each line. The same kind of early wrapping appears in the head-writing code around WithTitle and the meta lambda in WritePageHead.

The right fix is to let the formatter decide, not to hand-edit toward some style I prefer. I want the output to be a fixed point of the formatter, so that the next run leaves it alone. For the table entry that means keeping the name and input on the first line and moving std::nullopt and the expected string to the continuation. For the test it means breaking after the assignment and nesting Lines inside ReadPageHead. The string literals themselves must stay byte-for-byte identical, including the escaped newlines and the spaces inside the empty TITLE tag.

Nothing else needs to change. The case names, expected strings and assertions stay the same, so the suite should pass unchanged. No new test is needed. The check that matters is that the formatter reports no differences afterward.